A computer whose clock runs ahead writes stamps that the others refuse. Its workflow shards and key-value file stop syncing, sometimes for days, and setting its clock right does not help, because the old stamps stay ahead. Readers should take any well-formed stamp in range, however far ahead of their own clock. Each computer's key-value file should instead say what its own clock reads and which computers it has seen running ahead, and by how much, so users can be told. Files from older versions that report refusals must still read.

Today `isAcceptableRecord`, `readWorkflowShard` and `readKeyValueFile` all take the reader's `nowMs`. A stamp that `isAcceptableStamp(stamp, nowMs)` rejects makes the whole file fail, and the furthest such stamp (in a shard, of the first refused record) is reported through a `ClockRefusal`. For records, this check covers the author's stamp and every entry of the lineage clock. The key-value writer then publishes the refused devices under `refusedAhead`, and `readDeviceNote` checks each pair with bounds based on `kLargestStampLeadMs`.

The trouble is that refusal punishes data for a clock fault. It cannot heal either. Stamps given while a clock was ahead stay ahead after the clock is corrected, and stamps given after another computer's run ahead too. So one bad clock can keep a device's files out of sync with nobody able to fix it. The refusal is also measured against each reader's own clock, so readers disagree about which files they take.

I'll drop `nowMs` and the refusal plumbing. The only stamp rule left is the single-argument `isAcceptableStamp`, which also replaces the old `isValidStamp` check. For records, every lineage clock entry must pass it too. Knowledge of clocks moves into the device note. The writer puts `clock` (its own wall clock) and `clocksAhead` (a lead per device: stamp ms and how far ahead) in its key-value file, and the reader parses both. I could keep refusing and add a report on top, but that leaves the sync stalled. I could also renumber stamps, but the session is dropping its `StampRenumbering` include, so that route is probably no longer wanted. Reporting the clock directly lets other computers judge a device by what it says now, not by old stamps.

On reading, `clock` must be a signed integer between 0 and `kLatestStampMs`. A value outside that range refuses the file, which is why the session clamps its own reading before writing it. The lead parsing now lives in one helper, `readLeads`, used for both `clocksAhead` and the legacy `refusedAhead`. This keeps older files readable and keeps the member-count cap at `kLargestLineageClock`. A lead must now exceed `kToldClockLeadMs` instead of `kLargestStampLeadMs`. That tightens or loosens what old files may carry depending on how the two constants relate, which still needs a look. I'm also moving the write to `*note` to the very end, so a caller's note is untouched when the entries turn out malformed. Before, the note was filled before the entries were checked.

The header changes with this. `ClockRefusal` goes and `ClockLead` is added, the reader signatures lose their clock arguments, and the format comment now says that a stamp however far ahead is taken. The session has to stop collecting refusals from scans and build `clocksAhead_` from observed leads instead. Other callers of these readers, such as `ShardReader` and the folder scan, probably pass `nowMs` and a refusal pointer today and need updating.

Tests should pin down several things:
- A shard and a key-value file carrying stamps a day or more ahead of `kNowMs` still read in full.
- `clock` and `clocksAhead` round-trip through write and read.
- A file with only a legacy `refusedAhead` still reads and fills `refusedAhead`.
- A negative, unsigned or over-range `clock` refuses the file, and so does a lead at or below `kToldClockLeadMs` or with a malformed device id.
- A malformed entry leaves the passed note unchanged.
- Existing round-trip tests keep passing without the `nowMs` argument.